The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, such as long find_if calls, lambdas and chained conditions. Short function bodies sit on the same line as their signature, and switch cases put their return on the label line. Access specifiers sit flush with the class keyword. Diffs are hard to read, side-by-side review wraps badly, and every contributor's editor reformats differently. I want the whole tree, including platform, forms, app and test code, brought to a single agreed style with a 100-column limit, with no change in behaviour.

Right now the headless platform code is functionally fine but inconsistent in layout. In HeadlessPeer, `public:` and `private:` start at column zero while members are indented four spaces. HeadlessPlatform::addWindow is a one-liner body on the signature line. raise and setTopmost each build a find_if call with its lambda on one line that is far wider than 100 columns. The cleanup in fireOneDueTimer nests remove_if inside erase with a lambda whose arguments are aligned under an open parenthesis deep in the line. The timer-selection condition in doEvents packs five clauses and an assignment onto a single line.

The cause is that the code was formatted by hand or under looser settings. I want the rules to live in the formatter settings and be applied mechanically across the repository. That way the next contributor gets the same result. I am choosing whole-tree reformatting over fixing only the worst offenders. Partial cleanup would leave the project in a mixed state, and later edits would drag unrelated reflows into functional changes. The settings I am aiming for are probably a 100-column limit, access modifiers indented half a level, no short functions on a single line, and case labels with their statements on the following line. Those are exactly the patterns that recur in this file and the others.

Edge cases are mostly about keeping meaning intact. Long string literals with Japanese text are split across lines in the Qt launch messages. Adjacent-literal concatenation has to stay adjacent, and the formatter only moves whitespace, so that holds. Braced initializer lists in range-for loops, like the Check array in Ranch::LayOut and the control list in the focus test, get rewrapped. Their element order must not change. The multi-line if in doEvents keeps its single-statement body without braces. I need to make sure the indentation still reads clearly and that no dangling-else ambiguity appears. Full-width characters count differently in column width. Some wrapped lines may look uneven, but that is cosmetic.

Everything else in the tree needs the same pass: the platform factory, Form, the headless input handling, the Ranch form, the Qt shell-open code and the tests. Otherwise a format check would immediately flag them. I will keep this purely mechanical and separate from any logic change so review can confirm it is whitespace-only.

For verification, I will build and run the existing test suite unchanged. Since no behaviour should move, any difference in results would signal an accidental edit. Beyond that, the useful guard is a formatting check in CI or a pre-commit hook that runs the formatter in dry-run mode and fails on differences. It should pin down that the tree stays in this style.